On a display with no window manager, such as a bare X server, the main window opens fitted for a frame that is never drawn. It ends up smaller than the work area allows. The window should be laid out as large as it actually fits, whether or not a frame appears.

Today showEvent re-fits the window only when it opens on a different screen than FFitScreen. Otherwise the layout rests on FFitFrame, the frame margins assumed when it was fitted. moveEvent probably catches the case where the window manager's frame arrives later and shifts the window. Without a window manager, no frame is drawn and no move follows, so the assumed margins stay and the window is too small. I can't know at show time whether a frame will come. So I check once, after a short delay (FrameSettleMs, 300 ms), and compare FrameMargins() with FFitFrame. I re-fit only if the window is still visible and the margins differ, passing false as the last argument, unlike the true the screen-change path uses. Waiting on another moveEvent can't work, because none comes.

The test side needs a start-up case that runs under xcb as well as offscreen. It should show the form, wait until the window fills the work area or is laid out at scale 1, and then check it fits. QTRY with a timeout absorbs the delay. Tests that depend on the offscreen screens skip elsewhere.